An application built on the runtime can call start-up, the log and ChangeWindowMode, but little else it needs at run time. It cannot fetch the main window's handle, ask whether the window is in windowed mode, active or closing, read the mouse position or the desktop's size and depth, or run the once-per-frame message pump. It also cannot control or inspect asynchronous loading, and the seeded random numbers live in an internal header. All of these should be reachable from the public header, so that an application never has to include runtime internals.

Today the public header declares start-up and shutdown, the runtime lock, the log, the clocks and ChangeWindowMode. Its opening comment lists what the core owns, but it says nothing about the main window procedure and pump, asynchronous loading, character sets and strings, the ring buffer or random numbers, although the core probably implements these. SeedRandom, GetRandom and GetRandom32 are declared only in an internal random header, which explains the MT19937 seeding. So a game that wants a reproducible seed, or a message loop, has to reach past the public boundary.

I will declare the missing entry points in this header: GetMainWindowHandle, GetWindowModeFlag, GetWindowActiveFlag, GetWindowCloseFlag, GetMousePoint, GetDesktopScreenInfo, ProcessMessage, SetAsyncLoadDefault, GetAsyncLoadDefault, GetAsyncTaskCount, and the three random functions. GetMainWindowHandle returns an HWND, so the header has to include platform/base/wintypes.h and not a full Windows header. For the random functions, the internal header will include this one and no longer declare them itself. That keeps a single declaration, so existing internal includes still compile and no signatures can drift apart. The header comment gains the new ownership and the stated limits: 32 loading workers with at most (logical processors - 1) running, 32,768 queued tasks, and five window messages per pump call. I also need to check that those numbers match the implementation.

The comments pin down the contracts a test should cover. ProcessMessage returns 0 to go on and -1 once the program must end, and stays at -1 after that. GetMousePoint gives coordinates relative to the client area in windowed mode, which can be negative, and screen coordinates in full screen. GetDesktopScreenInfo accepts a null pointer for any output. GetRandom returns values from 0 to max inclusive. A fixed seed must replay the same sequence.